The biometric ticket test program is run as "qor-bio-ticket MODULE DIALOG enrol|login TICKETFILE". It takes the PKCS#11 module's path, opens it at runtime, and looks up the function list and the vendor calls C_Control and C_LoginWithTicket by name. The test should instead use the module it is built against and run as "qor-bio-ticket DIALOG enrol|login TICKETFILE". The enrol and login steps, their checks and the exit codes must stay the same. A missing vendor entry point should then be a build failure, not a runtime check failure.

Today a Module struct does the work. It dlopens argv[1] with RTLD_LOCAL and fetches C_GetFunctionList through a Vendor template. It initialises, takes the first slot with a card and opens a read-write session. Every call then goes through m.f or through pointers resolved by dlsym. Enrol and TicketLogin each look up their vendor function and must handle a null. TicketLogin reports "a ticket and C_LoginWithTicket" when either the ticket is short or the symbol is missing. None of that indirection is needed once the executable links the module directly. It also makes the program harder to run, because the caller has to pass the module path again.

I will drop the struct. The session handle becomes a namespace-level s. Login and CheckUser become free functions that call C_Login, C_GetSessionInfo and the C_FindObjects family directly. Enrol calls C_Control with QOR_CONTROL_GET_BIO_TICKET and no null check. TicketLogin calls C_LoginWithTicket, and its only early failure becomes "a ticket" when the text is shorter than 11 characters. The check on the changed ticket compares the result with 0. That is the value of CKR_OK, so the meaning does not change. I could have kept the struct and filled its pointers from the linked symbols. That would keep a layer whose only purpose was runtime loading, so free functions on one global session are simpler for a single-session test.

In main the argument count goes from 5 to 4. The dialog path moves to argv[1], the mode to argv[2] and the ticket file to argv[3]. The usage text changes to match. Setup becomes C_Initialize, C_GetSlotList with CK_TRUE and a count of 1, then C_OpenSession. It returns 2 if any of these fails or no slot is found, as before. One detail is lost: the old constructor printed "no session through" with the path and dlerror(). That message has no meaning without a path, so this failure now returns 2 without printing anything. C_Finalize is still called after the mode's steps. The card-initialisation count is still checked afterwards through qorTestCardInits.

An ordering point needs care. The test still dlopens the dialog library by path and installs its scripts before C_Initialize. The module loads that same library from its own place, and the comment relies on there being one copy. With the module linked in, it is loaded at program start instead of after the dialog. That is probably harmless as long as the module opens the dialog only during initialisation or on first use, but I want to confirm it does not resolve the dialog earlier.

Other places must change with this. The build rule for this program needs to link it against the module, and it needs the declarations of the vendor calls C_Control and C_LoginWithTicket and of QOR_CONTROL_GET_BIO_TICKET, which it already uses. Whatever script or test registration runs it with five arguments must drop the module path. I still need to find and check those. The header comment should describe the new invocation.

The test should still show the whole flow. Enrol must pass SO login, C_InitPIN with no PIN, PIN login, fingerprint login and a user session where private objects can be searched. The saved ticket must start with "FF169014" and be 48 characters long, and exactly one card initialisation must be recorded. A login run with that file must have the changed ticket refused and leave a public session. The real ticket must then log the user in, and the program exits 0. A run with the old five arguments should print the usage text and exit 2.